A step-by-step run against the processor handles a dropped link badly. If the processor answers a step and the link drops right after, the step is still reported as failed with "link lost" instead of counted as done. The command line also cannot tell link trouble from a local file failure when a file-writing step runs over the link, and a link loss can be reported as a file error. A backup stopped after a recall leaves the processor in the recalled mode. The put-back run that restores the current set must not be cancellable. Callers also need to know where the run stopped.

Today `tick` checks, in this order, whether the step under way has a failure box, whether it uses the link while the form is offline, and only then whether `done` holds. So a step whose awaited box arrived just before the link went down is judged by the offline check first and fails. The verdict depends on when the timer fires, not on what the processor answered. I want a step's end to be recorded when its answer is handled. So while a run is going I hook the dispatcher's `onReplyHandled` and call a `noteProgress` that sets an `ended_` flag. I also call it after `begin` and on each tick. Once `ended_` is set, a later drop cannot undo it. Polling `done` more often would not be enough, because the drop can land between two polls.

Once a step has ended, the run moves on, and the next step is not begun if it uses the link and the link is gone. That case ends the run as link-lost. I keep the link-lost ending in one place that also sets a `linkLost_` flag, so callers can tell a lost link from a processor error. The failure checks (box failure, offline, time limit) move into their own function that only runs when the step has not ended. The hook must be cleared in `end` and in the destructor, so no callback outlives the run.

The command line needs three things. First, it needs `lastBegun`, so the backup knows which recall last ran and which mode it has to put back. Second, `start` takes a `cancellable` argument, so the put-back run ignores `cancel()`; a stop signal must not leave the processor half restored. Third, steps get a `writesFile` mark. A step that writes a file over the link should then report a file error only when the link held.

Tests should pin down three cases. An awaited answer followed at once by a drop ends the step as done, not failed. A drop before the next link step ends the run with `linkLost()` true. `cancel()` on a non-cancellable run leaves `cancelRequested()` false and the run finishes. It is also worth checking that `lastBegun` is -1 before any step begins.